When the desktop cannot open an attachment or the help page, for example because no application handles the file type, the user gets no word of it. Opening should report that failure to the user, naming the file or address, instead of failing silently.

Today the DesktopShell's OpenFile and OpenAddress return a bool, and callers such as SaveOrOpenPresenter::Open and MainFormPresenter::actHelpExecute ignore it. On Linux the real answer only comes later, from xdg-open's exit status and its words on standard error, so a synchronous bool cannot carry it. I change both methods to return nothing and take a ShellFailure callback, called with the reason if the desktop refuses. Callers pass ShowShellFailure with their dialogs and the target's name, the file's safe base name or the help address. QtDesktopShell keeps its xdg-open runs under an owning QObject so none reports after the shell is gone. NoDesktop simply never calls back.

This test file's RecordingShell must follow the new signatures. It keeps recording every path and address and gains an optional refusal: when it is set, the fake refuses every file and address with that text by calling onFailure. Tests can then pin down that a refused open puts a message naming the file or the help address in front of the user, and that nothing is shown when the open goes through.